Every start, the task list forgets how the user left it. The status filter, the sort order and any columns the start normally hides all come back to their defaults. The user wants them restored at the next start.

While the list is sorted by a column other than priority, the move-up and move-down buttons vanish with no explanation. They should be replaced by a note saying why they are gone and how to get them back.

A quick filter should also keep the current sort.

Today removeStartColumns always drops completion_date and deletion_date from the list, and nothing carries the status combo or the sort from one run to the next. I'll keep the user's layout in the settings file, next to the columns file, as a small value type in the header. It holds the status text, the sort column, the sort-default flag and the names of the start-removed columns that were shown. It encodes to "name=value" lines, and empty or unknown text decodes to the start's own layout. A plain text format fits the existing StoredValue, so the main window only needs one more stored value.

The ordering matters. The form decodes the stored text into startChoices before removeStartColumns runs, so that step can leave in any column the choice shows. The load then applies the status and the sort. On close, listChoices() gives the current state. The form stores it only when the database was ready, because a list that never loaded would overwrite a good choice with defaults. Choosing "Open" and the plain columns again must also be stored, so a later start shows priority order and exactly the five base columns.

For the buttons, I'll add a label, lblMoveUnavailable, that shows in their place whenever another column is sorted. It names that column and mentions priority. The quick value filter must now keep the sort rather than falling back to load order, which changes the expected order in the existing filter test. The new test should restart the window twice and check the sort column, the columns and the label's visibility each time, and the status, the sort flag and the shown ids after the first restart.